When a firmware update finishes successfully, the main window keeps showing whatever it showed before the update. The reader's settings are not read again. If the reader had been left in its loader by an earlier update that was cut short, the window stays in its loader-only state even though the reader now runs its new firmware. The user then sees stale or missing settings, and the config commands stay unavailable. After a successful update, the window should say so, read the reader again, show its current settings with nothing pending to apply, and offer the usual config commands.

Today the flasher run against the simulated reader produces a transfer log that begins with command 0x34, carries 20 × 16 data transfers, and has command 0x06 as its second-to-last entry, for 1 + 20 × 16 + 2 transfers in total. Nothing after the run touches the reader's settings. The main window now asks for the loader's status (a Get of report 5) before it reads the settings (a Get of report 3). A reader found in its loader is offered only the update. So after a successful update, the form is probably still in whatever state it had beforehand. For a reader that started in its loader, that means the settings fields and the config actions stay disabled, although the update has just brought the firmware back.

I want the window to read the reader again once the update succeeds. Since the log should end with a single Get of report 3, this has to be the ordinary settings read, not a full device rebuild. A rebuild would re-list devices and probably repeat the loader status query, and a device change must no longer discard unapplied edits anyway. Reading the settings once also yields the cleanest state: fields filled from the reader, the modified mark cleared, and Apply disabled. The loader-only mode has to be left explicitly when the read succeeds, so that edDoubleTimeout is enabled again and miLoadConfig, miSaveConfig and miReadConfig come back. The status line should still begin with "Firmware updated", so the read must not overwrite that message.

Edge cases are the two starting states: the reader running its firmware, and the reader with Loader().active set and its status accepted. Both must end in the same state. I also need to check the order of events: the re-read must happen after the run's last transfer, and it must not race with the ready timer that closes the flasher form. A failed run should probably not trigger the read; I'll keep the existing failure tests as they are.

The existing success test changes: 0x06 moves to the third-from-last position, the total becomes 1 + 20 × 16 + 3, and the last transfer must be a Get whose first byte is 3. A new data-driven test covers both starting states. It sets byte 7 of the simulated settings to 44 before triggering miUpdate. It then checks that the exit code is 0, that the status starts with "Firmware updated", that edDoubleTimeout shows 44 and is enabled, that Apply is off, and that the three config actions are enabled. QSpinBox needs its include for this.